When a redirect sends a request to a different origin, the caller's extra header lines are carried over unchanged, including Authorization and Cookie. Credentials meant for the first origin should not follow the request to another one. We need a way to take the caller's raw header text and get back the same lines with those two headers, and any folded continuations, left out.

Today the header text module can check header values and escape control bytes, but nothing filters the caller's extra header block by name. So whatever builds the redirected request can only copy it whole. I am adding StripCredentialHeaders(text, length, out), which walks the text line by line, splitting on LF and keeping each line's terminator. Lines that start with a space or tab are continuations and inherit the keep-or-drop decision of the header line before them. A header line is dropped when its name, taken up to the colon and with trailing spaces or tabs trimmed, equals "authorization" or "cookie" compared case-insensitively. Lines with no colon are kept. A final line with no terminator is still handled, and null or empty input is a no-op. Appends go through TORNELL_TRY, so an append failure is returned.

I match on the exact name length rather than a prefix, so X-Authorization and Cookies survive. Tests should pin down CRLF input, space before the colon, a folded continuation being dropped, those near-miss names, uppercase COOKIE with no line ending, and empty input. The redirect code that decides when the origin changes and calls this function still needs to be wired up separately.